Reading a socket's receive-drop count is implemented twice, once in the monitor (dropsOf) and once in the engine's drops(). Both call getsockopt with SO_MEMINFO and check the returned length, and any fix to one copy has to be repeated in the other. The count should be read in one place the networking layer provides, give the same results in both callers, and be covered by a test.

Today the monitor's runMonitor calls a local dropsOf, which reads SO_MEMINFO into an array of SK_MEMINFO_VARS words. It returns std::nullopt if getsockopt fails or if the returned size does not reach SK_MEMINFO_DROPS + 1 words, and otherwise returns the drop slot. Engine::drops repeats the same logic over both its IPv4 and IPv6 sockets. The comment on dropsOf says why SO_MEMINFO is used instead of SO_RXQ_OVFL: it also counts drops after the last datagram received. I will move this into net as receiveDrops(fd), returning std::optional<std::uint32_t>, next to the other receive-buffer helpers. That lets both callers stop including linux/sock_diag.h and drop their local fallback defines; the SO_MEMINFO define probably needs to move with the function, while SO_RXQ_OVFL stays in the monitor. The monitor keeps its current behaviour and sets counts.dropped only when a value comes back.

Edge cases: a bad fd such as -1 must give nullopt, and Engine keeps its fd >= 0 guard and adds value_or(0). The test should shrink SO_RCVBUF, bind to loopback, and check that the count starts at 0. It then floods the socket and checks that datagrams taken plus drops equal datagrams sent, with drops above zero. Loopback delivery can lag, so the test polls with a deadline instead of checking once.